The VBC codec is the odd one out: its encoder and decoder return their own result structs with a bare error enum. Every caller has to read the bytes or points directly and turn the enum into a message itself, and the caller also has to handle refusing locked signatures separately. VBC should report success and failure in the same result shape as the sig, nlc and cmp codecs, so all formats are handled the same way.

This fixture generator builds sample files for each format. For sig, nlc and cmp it already calls .Value() on the encoder result. For VBC it reads the .bytes member of the VBC-specific result, and it does that in three places: the per-sample loop, the locked stream encoded with "k=secret;e=1;n=name", and the stream with plain entries "n=name;d=2024". Once vbc::EncodeVbc returns a sigformats::Encoded, .bytes no longer exists. These three calls then read .Value(), the same as their neighbours.

There is a behaviour difference to keep in mind. Today a failed encode just produces empty bytes, and the generator would quietly write an empty fixture. With .Value() a failure probably fails loudly instead, which is better for fixtures. The inputs are fixed and expected to encode, including the lock option. Other callers move as well. The converter drops its own locked pre-check and error-suffix mapping, passes the locked mode into DecodeVbc, and uses the codec's message. The round-trip tests and the codec wrappers read results the way they do for the other formats. Tests should check that the VBC fixtures come out the same as before. They should also check that decoding the locked sample with the refuse mode gives the "locked and cannot be unlocked" error, while the other mode still yields the placeholder drawing.